When a service add writes its starter files and the write fails or the process is killed part way, a cut-short file can be left behind. The next add then keeps that file as if it were fully written. Starter files should end up either complete or absent, so that rerunning the add always produces the same files as an add that was never interrupted.

Today writeIfAbsent returns early if anything exists at the path. Otherwise it creates the parent directories and calls osutil::WriteFile directly on the target. If that write reports an error, such as a full disk or a file-size limit, it removes the path. That covers a failure the process lives through. It does not cover a kill partway through the write: the truncated file stays where it is. The Lstat check then treats it as already written, and the add that finishes the service keeps it.

Cleaning up after errors cannot handle a SIGKILL, so I'll write the content beside the target and rename it into place once it is complete, using osutil::WriteFileAtomic. A killed write then leaves only a temporary file, named with a .zun-tmp- prefix, and never a partial target. Because of this, the existing file-too-large test has to expect the error to name the temporary path instead of app.js. I also want a test that kills the add at each write and each rename, reruns the add, and checks that the folder matches a clean add byte for byte, ignoring leftover temp files.